The trap projectile tests no longer match the project's formatting rules. Several statements run past the line width the rest of the code now keeps, which is probably about 100 columns. Others wrap arguments in a way the formatter would rewrite: the indicator count helper, the indicator `cases` table, and the water-drop creation in the push/splash test. Running the formatter over these files produces noise that buries real edits. I want these tests, and the water-drop and carrier code next to them, laid out as the formatter expects, with no change in behaviour.

Today `listedIndicators()` calls `std::count_if` over `entityWorld->extraEntities` with its arguments split across continuation lines, the lambda's `dynamic_cast` on the last one. The `cases` initializer in `IndicatorSidesPlaceAndMirrorTheMarker` packs two entries onto a line that runs too long. The `dzTrapPojectileWaterDrup::create(&world, true, 100.0f, engine::Vec2(300, 300))` call sits on a single long line. Behaviour is fine. Only the layout disagrees with what the formatter produces, so the formatter keeps rewriting these spots.

The fix is purely a reflow. `count_if` moves inside the `static_cast` parentheses on its own line. The case entries regroup so each line fits. The long declaration breaks before the `=`. I would rather run the formatter and accept its output than hand-tune the wrapping or exclude these files from formatting. Excluding them would leave the same drift to come back on the next edit. The same pass touches the `create` and `initDrop` signatures in the water-drop header and source, whose parameter lists now break right after the opening parenthesis. It also touches the `carrierFactory` assignment in the carrier test, which collapses its lambda onto one line after a break before `=`.

The edge case is accidental semantic change. I need to check that each case keeps the same side, x position, scaleX and visibility values in the same order. The lambda and the `create` arguments must stay identical. No new test is needed. The existing trap projectile and carrier tests should build and pass unchanged, and a second formatter run should leave these files alone.